The PNG codec's file-info, strip-loader and loader classes each repeat the same answers that every single-image format gives: one level, one image, not tiled, subsampling 1, no tile loader, no YCbCr planes, strips from one row up to the full height. They also repeat the same size, format and strip-progress fields. The PPM, JPEG and JPEG 2000 codecs carry the same copies, so a fix to the common behaviour has to be made in each. PNG should get that behaviour from one shared place, and what it reports to callers should stay the same.

Today vd_PNGFileInfo derives straight from vd_FileInfo and overrides nearly every method by hand. isValid returns valid, getLevelCount returns 1, isTiled and hasLevelDirectories return false, getSubsampling returns 1, isSupported returns true and isFlagged returns hasAlpha. getLevelSizes, getImageSize, getResolution, getPixelFormats, getTileSize and getQuality are declared here and defined out of line. The class holds its own width, height, resolutionX/Y, pixelFormat, pixelFormats, levelSizes and valid. vd_PNGStripLoader does the same against vd_stripLoader_base: image count 1, strip heights from 1 to height_, no YCbCr, magnification 0, plus width_, height_, pixelFormat_, rowsPerStrip_ and rowsDelivered_. vd_PNGLoader hard-codes getTileLoader, isYCbCr and loadYCbCrPlanes to refuse.

None of this is specific to PNG. The PPM, JPEG and J2K headers carry the same lines, so I am moving all of them onto shared bases in core/single_image.h: vd_single_image_info, vd_single_image_strips and vd_single_image_loader. PNG keeps only what is really its own. That is print and usesPalette on the info class. On the strip loader it is beginRGB, readStripRGB, the forwarding of getPixelFormat and getResolution to info_, and rowsRead_. The loader keeps getFileInfo, getStripLoader, loadImage and the io member. I could instead leave each codec alone and just tidy one. That would keep the duplication the task is about, so the shared bases are the better route. JPEG shows the bases can still be overridden where a format differs, for example with getQuality and getSubsampling.

The PNG source file has to follow. The out-of-line definitions of the dropped info methods must go, or they will no longer match any declaration. The strip loader's getImageSize definition goes too. readPNGFileInfo and beginRGB must now write into the inherited fields, and the names should match the old ones, since PPM's takeSize still uses width_ and height_. Resolution needs a look. PNG held it as int32_t, while JPEG held micrometres per pixel as a double, so the shared field's type may mean a conversion where PNG fills it in. The base's getQuality may also differ from what PNG's own definition returned, so I need to check that.

The alpha flag is the part I must not lose. PNG was the only codec here whose isFlagged returned something other than false. With hasAlpha and that override both gone, I have to check whether the shared info class offers an equivalent that readPNGFileInfo can set. If it does not, PNG has to keep its own isFlagged.

A test should open a PNG and check what callers see. The info should report valid, one level, not tiled, no level directories, subsampling 1, the right size, pixel format and resolution, and flagged exactly when the image has alpha. The strip loader should report one image, a minimum strip height of 1 and a maximum equal to the height, and no YCbCr, and reading rows in strips should give the full image. The loader should refuse a tile loader and YCbCr planes and still load the whole image.